When tessaly-stamp runs again over a folder that already holds its own output, it has no reliable way to tell an earlier result from an original photo. It can then stamp a watermark on top of a watermark. A stamped JPEG, PNG or TIFF should carry a mark in its XMP that says it is a result. The mark goes in the photo's own packet next to the metadata that is carried over, and it stays even with --strip. A later run can then leave such files out. The format tests should pin this down for all three formats.

Today stampPicture reads the source metadata, makes it true to the result with metadataForResult, and writes it. With --strip it writes no metadata at all. The format test therefore asserts that icc, xmp and iptc are all empty after a strip. Nothing in a written file sets it apart from a camera original, so a later recursive run can only guess from paths. That is why LeavesItsOwnResultsOutOfTheWalk needs help. I want the result marked inside the file, in XMP, because JPEG, PNG and TIFF all hold a packet and a reader can look for it in the headers.

The mark is added after metadataForResult, as a separate step on the carried metadata, through markAsResult. It is not folded into the result-metadata rules. Those rules are about staying true to the source, and the fuzzer and the stamping path both need to add the mark the same way. With --strip the source is an empty PhotoMetadata, so the packet holds the mark and nothing else. The test can then compare it exactly with resultMarkPacket(). Without --strip, the mark has to sit in the photo's existing packet, not in a second one. The test checks that the xmlns:tessaly declaration and the tessaly:Stamped attribute sit together in p.xmp, alongside the photographer and the pixel dimensions that are already checked. BMP holds no metadata, so its results stay unmarked. The tree test passes --replace-unmarked on the second run for the GIF's BMP result.

For the tests in this file I keep the orientation, size, thumbnail and dpi checks unchanged. I split the strip assertion: icc and iptc stay empty, and xmp equals the mark alone. I rename the test to StripLeavesNothingButTheMark and update the header comment to match. Elsewhere, the batch runner counts and reports the pictures it leaves out.